When a setting in the settings file holds a value that doesn't fit its kind, it is quietly accepted today. Examples are a whole-number key written as "TYPE=4 ; PostgreSQL", "30s" or "2.5", a TRUE/FALSE key written as "yes", or a script tick written as "sim". A run can then go ahead with settings the user never meant. Such a value should instead stop the run with a message that names the key, the section and the value, and tells the user to correct the settings file. Missing or empty values should still take their defaults.

Whole-number keys in ReadRoundingSection go through ReadSetting with TSettingKind::Integer and take the int64 out of the result. The run-settings key table, the script ticks (TSettingKind::Boolean) and the run-lock timeout read values the same general way. TrueFalse keys compare the trimmed text with "TRUE", so "yes" silently becomes false. I still need to check exactly what ReadSetting's Integer and Boolean kinds do with text like "30s" or "4 ; PostgreSQL". Probably they fall back or truncate without complaint, and that is the root of the problem.

I don't want to change ReadSetting itself, since other callers may depend on how it behaves now. Instead I'll add two readers. ReadWholeNumberSetting and ReadTrueFalseSetting both read the key as text and trim it. An empty result returns the caller's default. ReadWholeNumberSetting accepts only what TryStrToInt64 parses. ReadTrueFalseSetting accepts TRUE or FALSE in any case. Anything else throws through one shared helper, so every message reads "The setting KEY=value in [SECTION] is not …; correct it in the settings file". That helper is [[noreturn]], so the true/false reader needs no dummy return after it. Because the value is trimmed, " 2 " gives 2, and a blank value behaves like a missing one.

The rounding defaults are string constants, so I convert them with StrToInt64Def. The key table, the script ticks (a nonzero number means ticked) and the lock timeout need the same switch, and the header needs the declarations. A test should pin each exact message: an inline comment, a word, "30s", "2.5", rounding keys in PARAMS and in a script section, "yes" for encryption, and "sim" under SCRIPTS. It should also check that empty values give the defaults and that a padded number parses.